When a test file that holds both pressurisation and depressurisation, with zonal pressures, is opened and then saved again, the zone readings are lost. Only the zone values for whichever direction is current at load time are read back. The other direction's zone pressures come back as zero and are written out that way on save. The point lines of such a file should survive an open-and-save unchanged, whichever direction is current. When zonal pressures are off, the zone fields on a point line should still be skipped cleanly.

Today ReadTestDataSection fills m_dZonePressure and its standard deviation only when the direction being read matches g_CurrentDirection. The existing test shows this. With direction 0 current, the zone pressure for point 1 comes back as 12.5. With g_CurrentDirection set to 1, the same text yields 0.0, yet m_dFlowSD still comes back as 12.25. The rest of the line is parsed either way, and only the zone values are dropped. Because WriteTestDataSection writes whatever the arrays hold, a later save writes zeros where the file had real readings. For a two-direction zonal file opened with depressurisation current, that silently destroys the pressurisation zone data.

The cause is the current-direction guard around storing zone fields, not the parsing itself. The fields are already consumed to reach the later columns. The fix is to store zone readings for the direction being read regardless of which one is current. The gate should be only m_bZonalPressures and the zone being active. I don't want to special-case "other direction" or defer those values. The arrays are already indexed by direction, so there's no reason to restrict them. When zonal pressures are off, the zone fields must still be passed over so the columns after them line up. An inactive zone, like zone 1 here, written as "P4-Inactive", must still read as 0.0.

I need to check whether anything downstream relied on the other direction's zone values being zero, for example graph drawing or reports that loop over both directions. That still needs a look. The higher-level round trip goes through opening a real two-direction zonal fixture and saving it. Alongside that, a file-level test should compare the Data_pt_ lines before and after, and a program-level test should open and save through the UI.

In this unit test I'll loop over both values of g_CurrentDirection with SCOPED_TRACE. For each one, I'll assert that the zone pressure is 12.5, its SD is 0.5, the inactive zone is 0.0, and m_dFlowSD is 12.25. I'll also check that writing the section again reproduces the full P_Data_pt_1 line, so the round trip itself is pinned and not just the array contents. Then I'll reset the direction to 0. Finally, with m_bZonalPressures false, reading the same text should leave the zone value at 0.0 and still give the correct flow SD. That proves the skip path keeps the columns aligned.